The cover card in the pages strip only reacts to a single press, which shows the cover. A double click does nothing special, so there is no quick way from the card to import the printer's cover template or open the cover designer. The card's hint is also shown as a plain Qt tool tip, not in the window's own hint bubble that sits below the card. The card's picture also cannot be refreshed on its own when the cover changes. I want the cover card to support a double click, to show its hint in the window's bubble, and to repaint with a new cover picture.

At present TPagesStrip::eventFilter handles presses and mouse moves on page cards and their child parts. It routes a press on the cover card to OnCoverClick, and it ignores double clicks, enter/leave and tool tip events. The owner window has no way to learn that the cover card was double clicked or hovered. The cover card is the TPageCard whose Tag() is negative, and a mouse event can land on one of its child widgets, not on the card itself. So I need to walk up the parent chain from the event target until I find a TPageCard, and stop at FPages->widget() or the strip. IsCoverPart does that walk and returns card->Tag() < 0 for the first card it meets.

For MouseButtonDblClick I answer only a left-button double click on a cover part, never the viewport. I fire OnCoverDoubleClick and consume the event. The first press of the pair still arrives as a normal press, so OnCoverClick fires once before the double click. The header comment should say so. Enter and Leave arrive per widget, so I only react when the watched object is the cover card itself, and only then call OnCoverHintEnter or OnCoverHintLeave. I return false so other handling is not disturbed. A ToolTip event on a cover part is swallowed only while OnCoverHintEnter is assigned, so an owner that doesn't draw its own bubble still gets the stock tool tip. SetCoverThumbnail stores the image in FModel.CoverThumbnail and calls InvalidatePagePreview(-1), which the header documents as repainting the cover's box.

The header gains the new callbacks, the setter and the private helper. The window wires the callbacks and pushes a rebuilt thumbnail whenever the cover changes. A test should send press, release, double click and release to the cover card. It should then check that the cover view is entered and that the template import or designer follows. It should also check that a single press still shows the cover and hides the context bar.